The engine table tests are longer than they need to be, and some depend on the exact default engine addresses. The check that keywords are encoded into an address breaks whenever a built-in Baidu, Google or Taobao address changes, even if encoding still works. A bad-file case table and an assertion add words but cover nothing new. I want these tests to keep the same behaviour covered: UTF-8 keywords, escaping of characters that change a query's meaning, and where refusals of bad files are reported. They should be shorter and no longer tied to the shipped default addresses.

The address test calls AddressFor three times, each on one of the default table's addresses: Baidu's related URL with 手机, Google's related URL with "a b", and Taobao's suggest URL with "c#&x+y%". Each expectation spells out a full real address, such as the baidu.com one with wd= and the google.com one with hl=zh-CN. So the test pins two things together, how a keyword is encoded and what the shipped defaults are. Changing a default parameter would fail a test whose comment says it is about encoding. That coupling is what I want to remove.

I will use one call on a made-up template, "https://s.test/s?a=1&q={keyword}", with the keyword "手机 c#&x+y%". This single case covers everything the three covered. The Chinese characters become UTF-8 percent-escapes and the space becomes %20. The #, &, + and % are escaped so they cannot start a fragment, split the query or decode as something else. The preceding a=1 parameter also has to come through untouched. I pass the keyword as a plain narrow literal. QString's implicit conversion reads it as UTF-8, so the expected bytes still hold, but I will check that AddressFor's parameter takes the conversion. I also need to confirm that {keyword} is the placeholder AddressFor actually replaces. The rest of that test still needs the default table for the WithHosts checks, so I keep the `table` variable and only move the encoding check above it.

In the refused-file test, the case list is an anonymous struct with two named fields. A std::pair of the JSON fragment and the expected text of the refusal, bound as [engines, says] in the loop, reads just as clearly. The field comment becomes one line above the array. The loop's logic stays the same. Fragments that start with a quote are joined after the good Google marker inside an "engines" object, and anything else is used as the whole file. Every case still checks four things: the error starts with the path prefix, it contains the expected words, the table equals DefaultEngineTable's entries, and the file field is empty. Only the way the cases are spelled changes.

In AFileNamesOnlyWhatItChanges, I drop the assertion that Google's related origin is false. The test's point is that the file's named entries mark their origins. I judge that this extra negative about an unnamed engine adds little beside the other origin checks there. I should still confirm that some other check covers "untouched means default" before I let it go.

This fits a wider tidy-up of the test suite, where case tables become tuples or pairs and repeated setup moves into small helpers. That work lives in other test files, and I am not relying on anything there. No production code changes, so the tests must still pass unchanged. The new address expectation pins the exact encoded byte string, so any drift in escaping, such as + left bare or a space turned into +, shows up at once.